When a crash summary covers several log files and those files hold more crash-thread names than the listed ones, the message only says "up to N" thread names. N is the sum over the files, so a thread named in two files is counted twice, and the number can be well above the truth. Users reading the summary want the real count of distinct names whenever it can be had. The work to get it must stay bounded, because a large log set must not make building the summary slow. Only when the exact count would cost too much should the message fall back to "up to".

Today `crash_message` builds one message per set of files and caches it in `set_message`, so rows that share a set reuse it. It takes the first `kLooked` names exactly. Names past those are counted per file and added into `total`. When the set has more than one file and any file has such extra names, `at_most` is set and `crash_names` writes "up to". The overcount comes from a name that stands in several files being added once per file.

I want an exact count of distinct names in that case only, and a single-file set never needs it. The obvious fix is to dedupe every set through a hash set of names. That has no bound, though: many sets can share the same huge files, and each would rescan them. Instead I walk a set's files and map each name to its global number through `number(f, id)`. A vector `walked_in` holds, per name number, the last walk that counted it, and a counter `walks` is bumped before each walk. Since the vector starts at zero and the first walk is 1, no clearing is needed between walks. The vector grows as numbers exceed its size. A shared budget of 1<<22 plus 8 times all crash_threads read caps the total work. Before a walk I add up its cost, and if that cost exceeds what is left I return nothing and keep the summed total with "up to". Because messages are cached per set, each set is walked at most once.

When the walk succeeds, `total` becomes the distinct count and `at_most` goes false. The shown names are unchanged. The comment above `set_message` has to say all this. A test should pin down that two files sharing extra names give the exact count with no "up to", and that a set whose walk would pass the budget still reports the summed "up to" count.